Reading a network's records is slower than it should be, and the time goes into a few per-record costs. Every property of every record is matched against the whole field table, even though most fields cannot match by length. The type code is about to be held without a heap block per record, so the helpers that take the include flag and pipe kind from it should not need a heap string to read it. A reader that has already walked a record's chain still has to walk it again to find the link handle. Reading should get faster and give exactly the same results.

Today `FieldIndex` runs over all of `kFields` for every property of every record. For each field it checks the size first, then the last letter, then the bytes. That is cheap per field, but it is a linear pass on a very hot path. Most fields fail only on length, so what the loop really wants is to visit just the fields whose key has the key's length. I can build that once at compile time as a table of bitmasks indexed by key length. The existing `static_assert` already keeps the field count within 32, so one `uint32_t` per length is enough. The loop then walks the set bits with `countr_zero`, and the last-letter check stays in front of the full compare.

I add a second `static_assert` that no key is empty or longer than the 15-character bound. Because of it, `mask[0]` is always zero, so an empty key falls through to -1 without its own test. A key longer than the bound returns -1 before any indexing. That keeps `key.back()` from ever being read on an empty key, which the old early return guarded against.

`m_typeCode` is moving from `CString` to an inline text type that keeps a normal 12-character code inside the object. `IncludeFlagOf` and `PipeKindOf` should therefore take a plain `const char*`, not a `CString`; otherwise every call would build a heap string, which defeats the point. The new type probably converts to `const char*`, since the tests compare it with `EXPECT_STREQ` and the cut reader hands it to `StartsWith`, which I change to take `const char*` as well.

With a raw pointer, a null has to be tolerated. `IncludeFlagOf` must not run past a short code: `strnlen` bounded at `kIncludeFlagIndex + 1` gives the same "length greater than the index" test as before without scanning the whole string. `PipeKindOf` treats null as "", which yields `kObjectOther`. `SetIncludeFlag` still edits the code as a `CString`, so it takes an explicit copy through `ToCString()`.

For the link handle, `ReadXDataOfKeptChain` already visits every 1001 node. It can record the first node naming "JOV_LINK", matched without regard to ASCII case as the header says `LinkHandleOf` does. It has to keep walking when JOV_DATA is missing. I split `LinkHandleOf` so that the part after the name is a separate function taking that node, with null giving "", and `LinkHandleOf` calls it after `FindApplication`. The two paths then share one definition of "the text after".

The test should feed many chains through both paths and require the same handle each time. It should cover names in mixed case, before or after the data block, none, two, near-misses like "JOV_LINKS", a name with no text after it, a non-ASCII first byte, and a chain without JOV_DATA.